When the input picture is larger than the room left in the output at the preview's position, the preview overlay misbehaves. Every input pixel that falls outside the output is clamped onto the output's edge, so the edge rows and columns get overwritten with stray input. Each of those pixels is also reported as an out-of-range access, which buries real messages. The overlay should draw only the part of the input that fits, touch nothing outside it, and let the caller know how much of the input was actually shown.

Today overlayPreview walks every pixel of the input. It moves each coordinate into the output by previewLeft and previewTop, using the shifted helper, which caps the sum at INT_MAX. It then reads and writes the output through pixelAt, which clamps any outside position to the edge and reports it. With an oversized input, the last column and row of the output end up holding whichever input pixel was written there last, and every such pixel is reported twice. The clamping in pixelAt is meant to catch mistakes. Here the overflow is expected, so leaning on it is the wrong tool.

I will work out the visible area up front instead. Its width is the output width minus previewLeft, clamped between 0 and the input width, and the height is worked out the same way. Then I loop only over that area. Every pixelAt call lands inside both pictures, so the shifted helper and its climits include can go. The sum inputX + previewLeft stays below the output width, so it cannot overflow. I take a reference to the covered pixel and set only its blue channel, which keeps the other channels as they are, just as the old copy did. If previewLeft is at or past the output width, the area is zero and nothing is touched. I assume the offsets are not negative, which I should confirm.

The function now returns the shown area, so the header needs that type and the new signature. The raster size constants probably belong in the header too, since the scope tool wants them. Callers should probably use the returned area when reporting a cropped preview. A test should pin down three cases: an oversized input leaves the output edges untouched, triggers no pixelAt reports, and returns the clamped size; a fitting input returns its full size; and an offset past the output yields an empty area.